When draws are batched, every draw that opens a batch has its vertices copied into the batch's own memory on the CPU right away. Often no other draw joins it, so a model drawn once from vertex and index buffers is copied for nothing when it could be drawn straight from those buffers' OpenGL copies. That costs time on the busiest path. A batch that ends up holding only one buffer-backed draw should render directly from the buffers. Output must not change, even when state, the world matrix or the buffers themselves change before the batch is flushed.

Today `Draw` handles a batchable call in one of two ways. If `JoinsBatch` says it fits, it is appended. Otherwise the batch is flushed, state is applied and a new batch is opened. Either way `AppendToBatch` runs at once and copies the vertices. `JoinsBatch` compares the world matrix with `m_batch.entries.front().world`, which assumes the first draw is already an entry. `AppendToBatch` reads the texture coordinate set from the live `m_stageStates`. `DrawDirect` also reads lighting, the vertex program and the coordinate set from live device state.

My plan is to keep the opening draw by reference when it reads only from buffers. That means it has no user vertices, and if it is indexed, its indices come from an index buffer. If a second draw joins, I copy the held one first and append the newcomer. If nothing joins, flushing can draw the held call directly. I still need to check that `FlushBatch` does this using the settings stored with it.

The danger is that the held draw runs later than it was issued. By flush time the device may have a new world matrix, lighting state, vertex program or stage-0 coordinate index. So I capture what `DrawDirect` depends on in a small settings record at the moment of the draw. `DrawDirect` takes that record instead of reading live state, and the direct path passes the current settings.

`AppendToBatch` gets an explicit world matrix. A copied held draw uses the batch's first world, while a joining draw uses the current `Transform(D3DTS_WORLD)`. The batch records that first world when it opens, and `JoinsBatch` compares against it, since `entries` can be empty while a draw is held. `VertexCount` has to count the held draw's `end - lowest` so the bases stay right. Its coordinate set should come from the batch's own state.

Buffers are the other hazard. If a vertex or index buffer the held draw reads is about to be written or freed, the draw must be copied first. The buffers need to call a hook on the device, and that wiring still needs checking in the lock and release paths.

Tests should cover these cases. A single buffer-backed draw renders the same as before. Writing to its vertex or index buffer before the flush leaves the old contents on screen. Changing the world matrix, lighting or `D3DTSS_TEXCOORDINDEX` after the draw does not affect it. A second joining draw keeps the first draw's world transform. Draws from user memory still copy immediately.